Dates and times can be built while other source files are still running their static initialisers. Those early dates may ask for the current time before the clock override and its mutex in the date/time code have been constructed. Any time read this early should work reliably, with no dependence on the order in which files initialise.

The clock override is kept as two namespace-scope globals, ClockMutex and Clock. SetClock and UnixNow both lock ClockMutex and copy or assign Clock. Their construction order relative to globals in other files is not defined. If a static TDate or TTime in another file reaches UnixNow before these globals are constructed, it locks a mutex that does not exist yet and reads an unconstructed std::function. That is undefined behaviour. I need to make sure the state exists before its first use, whenever that happens.

I'll wrap the mutex and the function in one struct that is returned from a function-local static. It is built on first call, and C++11 makes that initialisation thread-safe. Both SetClock and UnixNow then take the state through the accessor. I could instead give each global its own accessor, but one struct keeps the mutex and the function it guards together. The fallback to std::time when no clock is set stays as it is. A test should build a date in a static initialiser in another translation unit and check that it gets a sane time. It should also check that SetClock still overrides UnixNow.